The amounts-against-time graph gives a screen reader nothing to say about what it shows. A blind user hears no axis ranges and no account of which colour belongs to which kind. They also cannot learn the current counts, so they cannot follow a run the way a sighted user watching the plot can. The graph needs a spoken description that covers the time range, the vertical axis and its units (concentration in chemistry mode, atom count otherwise), each plotted kind with its colour, smooth curves when they are drawn, and the latest amounts.

Today the graphs namespace has text helpers such as countsText, which formats the four counts, but nothing describes the graph as a whole. The plot is probably a custom-painted widget, so assistive technology has no accessible name to read for it. I want a single function that builds that sentence from what the plot already knows: the RunSetup, the latest TickCounts and whether smooth curves are on. Whoever owns the graph widget can then set the result as its accessible name. Keeping it next to countsText means the formatting lives with the other text and can be tested without painting. Other files are gaining spoken names for captions and spoken values for bars in the same spirit.

The number of kinds comes from setup.kinds(), clamped to 1 through 4, because the colour, kind and count arrays have four entries and a bad value must not index past them. Points use the plain colour names and curves the "dark" variants, which I assume matches how the plot draws them; I still need to confirm that against the painting code. The vertical axis reads concentration from 0 to amount/100 mol/L when setup.chemistry() is true, and otherwise the number of atoms from 0 to layoutTarget(amount). Time across runs from 0 to setup.duration, and the latest time is formatted as a whole number.

The caller must refresh the name whenever a tick arrives or the curve option changes, which still needs wiring up. A test should pin the exact sentence for a one-kind and a four-kind setup, in both chemistry and atom modes, with smooth curves on and off. It should also check that an out-of-range kinds() value clamps rather than crashing.